The progress bar widget looks blurry on high-DPI screens. Its back buffer is painted at one device pixel per logical pixel and then scaled up, so gradients, outlines and caption text come out soft at 200 %. Its size hints are fixed numbers that ignore the caption and its font, so layouts can clip the text. Property browsers and bindings get only a generic change notification, with no per-property notify signals. Screen readers cannot see the bar at all. The widget should draw at the screen's resolution and size itself to its caption. Each property should notify its own change, and assistive technology should see a progress bar with a name and a value.

Today the widget keeps one back buffer, `surface_`, which is resized to `size()` in the constructor, in `Surface()` and in `resizeEvent`. The only test is whether the image size matches the widget size. `paintEvent` copies `event->rect()` from the buffer into the same rectangle on screen. Nothing accounts for `devicePixelRatioF()`, so on a 2× screen Qt upscales a 1× image. The size hints are constants: 200×24 preferred and 16×8 minimum. `PropertyChanged` emits only the string-keyed `propertyChanged` signal, and nothing registers with the accessibility framework.

For sharpness I want the buffer itself to carry the ratio while all bar geometry stays logical. Scaling the painter at blit time would only repeat the blur. The surface now takes a device pixel ratio before `Resize`, builds its image at `size * ratio` and tags the image with that ratio. `ScaleWidth`/`ScaleHeight` and the device context's clip box still report logical sizes, so the renderer need not change. I'll put the "does the buffer match the widget" check in one helper, `FitSurface`, that compares both logical size and ratio and reports whether it resized. The constructor, `Surface()` and `resizeEvent` all call it. `paintEvent` calls it too, because moving a window to a screen with a different ratio changes the ratio without a resize event. In that case I call `bar_.Resize()` so the picture is rendered again instead of painting a cleared buffer. The blit must then map the logical event rect onto a source rect multiplied by the buffer's ratio.

The size hints should follow what is actually drawn. I'll compute the caption the same way the renderer decides it. There is no caption when `TextEffect` is outside 1 to 5, or when `TextStyle` is 2 and there is no percent. Otherwise it comes from `CaptionFor` with `BarPercent`, in the bar's `TextFont` or the widget font when that is unset. The minimum is the caption's advance plus 4 (1 pixel left, 3 right) by the line height plus 2, with the width never below 8. The preferred size keeps 200 along the bar's long axis as a floor and swaps axes for the vertical orientation. Because the hint now depends on properties, any property that affects the caption or its font must call `updateGeometry()`.

That ties into the notify signals. In a new `AnnounceTyped`, which `PropertyChanged` calls, I'll map each property name to its typed signal and note whether it touches the caption. Caption-affecting changes trigger `updateGeometry()` and an accessibility NameChanged event. A Value change also sends a value-change event. The header needs the NOTIFY declarations and signals. I'll also reorder Max, Min and Value there, so a form restoring in declaration order sets the range before the value.

For accessibility, a factory is installed once per process through a function-local static in the constructor. The accessible interface probably lives in its own file and uses the caption as the name, falling back to the object name when no caption shows. I still need to check that it reports Value within Min and Max.

Tests should pin these down. At ratio 2 the image has twice the pixels but `ScaleWidth` stays logical. A ratio change with no size change re-renders the bar. Each setter emits exactly its typed signal. The minimum size hint widens with a longer caption or larger font and falls back to the floor when the caption is hidden. The vertical orientation swaps the preferred axes.